When the volume walk reads a file system that has another file system mounted on one of its folders, it leaves that folder out of the listing entirely. That folder still exists on the outer volume, and its parent lists it, but the walk drops it because the mounted root reports a different device. So any index built from the walk is missing a real folder. The mount point should be listed as the outer volume holds it: under its parent, with the number its parent lists for it rather than the mounted root's number. The walk should still not descend into it.

Today a folder below the root is listed only when readFolder reads it. It opens the folder, calls fstat, and if st_dev differs from m_device it closes the descriptor and returns without calling add. The open-failure path does the same thing through the st_dev check after fstatat. The listing loop also skips any DT_UNKNOWN child whose fstatat reports another device. So a mount point never gets an entry. The comment gives the intent: a folder is listed when it is read, because only then is its device known. That intent is why the mount point disappears.

The cause is that stat on a mount point resolves to the mounted root. It returns the other file system's device and inode, while the outer volume's own number for that folder is only visible as d_ino in the parent's directory entry. So at read time the folder no longer knows its number on this volume. I plan to carry that number down. Pending gets a listedFrn, filled with the inode the parent's entry gave. Roots get 0, since a root is never added.

In readFolder, when fstat succeeds and the device differs, I close the descriptor and call add with listedFrn and parentFrn as a folder. I don't enter it, so nothing from the mounted file system leaks in. Roots still return true without adding. The open-failure path no longer rejects other devices either: it adds the folder with st_ino when st_dev matches and falls back to listedFrn otherwise, so an unreadable mount point is also listed. In the listing loop, a DT_UNKNOWN child on another device is no longer skipped. I still take its type from the stat, but I keep d_ino as the inode and don't replace it with the mounted root's st_ino. As a result a mounted folder is queued like any other, with listedFrn holding the outer number.

There is another approach the code suggests: detect the mount while listing the parent, add the folder there and never queue it. That would mean a stat per subfolder in every listing, which the DT_DIR fast path exists to avoid. Deferring to read time keeps that path cheap, and the open we do anyway tells us the device. Another choice would be to list the mount point under the mounted root's inode, but that number belongs to a different file system and could collide with a real inode on this volume. The parent's number is the one the volume actually holds.

On edge cases: a file, not a folder, bind-mounted inside the volume is no longer skipped in the DT_UNKNOWN path, and it would now be listed as a file with d_ino. I should check whether that is acceptable or whether the DT_REG fast path already did that. A folder replaced between listing and reading still returns early on ENOENT, ENOTDIR or ELOOP. The constructor call that builds root Pendings needs the extra 0, and every place that builds a Pending for a subfolder must set listedFrn. The deep-path branch shares the same `next`, so it is covered.

The test should mount a tmpfs on outer/mounted, walk, and expect the names beside.txt, mounted and outer. The mounted entry should carry the inode recorded before mounting, with outer's inode as its parent, and be marked as a folder. Nothing from inside the tmpfs should appear, so the regression test is renamed to say it is listed but not entered.